The reload benchmark reports only the whole time of each reloading tick. It cannot tell how much of that time goes to reading the week file and how much goes to filling the list, so it is hard to know where to look when a reload stalls. It should also report the time to read the same rows from the week file on its own. In addition, the reload counter should stop listening once its measurement is finished.

Today the benchmark connects a lambda to TodaySchedule::listReloaded that counts reloads, but it keeps no handle to that connection. The counter stays attached after app.exec() returns, while the currentIndexChanged handler is disconnected. I want to keep that connection and disconnect it next to `done`, so that nothing after the measured run can still change `reloads`. The larger need is a second figure. The model is gaining a path where an empty list is filled with one reset, and the sort is skipped when rows already come in time order. Once that is in, the question is how much of a reload tick is simply the read. I could add timers inside TodaySchedule or ProgrammeModel, but that would put benchmark code into the product. Calling ScheduleFile::readDayOfWeekFile directly on rig.weekFile measures the read alone and leaves the model untouched. That means including the schedulefile header.

I will run the read five times, time each run with QElapsedTimer in milliseconds, and pass the results to the existing `figures` helper so the output reads like the other lines. If a read returns a different number of entries than kRows, the program returns 1, because a figure for a short or failed read would mislead. The day passed in is 星期一. I still need to check that the rig writes its rows under that day, or the check will always fail. The model's behaviour itself, one reset and no row inserts when the list starts empty, with ties keeping the file's order, belongs in the unit test, not here.